Converting to a gzipped tar gives names the user didn't ask for, and the app and converter disagree on them. Asking for x.tar.gz can report x.tar.gz.gz, and a plain .gz name is not taken as tar.gz. Errors while writing a new archive name a hidden staging path, not the chosen output.

Today OutputName for tyTarGzip returns the tar the writer makes: x.tgz becomes x.tar, x.tar.gz becomes x.tar, any other name stays as is. Run then adds ".gz" to get the target, so a name like y.gz turns into y.gz.gz. ConvertTarget in the front end adds ".gz" to whatever it is given, so its idea of the output can differ from the converter's. TypeOfName only accepts .tar.gz and .tgz. I want one rule, held in a static OutputNameOf that both sides call. A name ending in ".gz" is the gzip file itself, .tgz maps to .tar.gz, anything else gets ".gz" added, and an empty name stays empty so the invalid-type error still fires. Run then uses that target everywhere and no longer adds a suffix later. This assumes the tar writer takes the gzip name and names the tar inside it. I still need to check that.

With amCreateNew, the writer's errors point at a file in FStageDir. I keep FTarget and wrap OnError so that any file or message starting with the staging path is reported as the user's output. Tests should cover x.tgz, x.tar.gz, y.gz and a bare name, check that ConvertTarget matches, and check that an error during staging names the chosen file.